The Bayer method constants live in one untyped enumeration, where codes 3 and 5 mean different methods in ConvertBayer2Rgb and ConvertBayer2RgbEx. In C++, passing one entry's constant to the other entry should fail to compile. Plain integer codes must keep working, and existing callers must still build.

Today the header lists every method name in one anonymous enum. PM_METHOD_SORTED_MEDIAN and PM_METHOD_COUNTED_MEDIAN share 3, and PM_METHOD_FORWARD_WINDOW and PM_METHOD_MAPPED_WINDOW_EX share 5, so nothing catches a constant sent to the wrong entry. I am splitting the names into three enums: codes shared by both entries, codes of ConvertBayer2Rgb alone, and codes of ConvertBayer2RgbEx alone. The older Ex names stay as aliases. For C++, the header's end then has to make each entry reject the other's own enum. That probably means the entry names become overloaded there, and then the conditional between ConvertBayer2RgbEx and ConvertBayer2Rgb in this test, like decltype(&ConvertBayer2Rgb) elsewhere, no longer resolves to a single function.

So I need a named function-pointer type for the entries and select through it explicitly. I could cast each function name at every call site instead, but that is noisier and repeats the signature. The call still passes c.code as a plain int, which the header promises to accept unchanged. The test's expectations should not move: a zero result still leaves the image at kBefore, and every other file that takes an entry's address needs the same treatment. A separate check should pin down that a cross-entry constant does not compile.